When an older save is read, the code that works out how devices stood walks every entity holding a device kind's component. That includes entities with no scene id or no device component. The current-save restore already ignores such entities, so the two load paths disagree about which entities are scene devices. Stray entities can be counted as restored, settled, or treated as drivers and relays in the older-save reading. Both paths should pick out the same scene devices and stand a saved state the same way, so an old save loads consistently with a new one.

The older-save reading lists devices with a local `devicesOf<Device>`, which copies the kind's storage dense order with no filter. Everything builds on that list: `SavedDrivers`, `CarriedLevels`, `PulseEnds`, `restoreKind`, `settleUnsavedDevices`, `QuietLevels` and `standUnsavedAtAgreedLevels`. So an entity that carries, say, a `SignalDevice` but no `EntityId` or `DeviceComponent` still joins these sets. It can be an announcing relay, a lit relay, a holder of a level, a window, or something settled. The only guard today is on `CameraSettings`, which checks `DeviceComponent` by hand inside `settleUnsavedDevices`. The current-save restore code in the other file already has `scenesDevicesOf`, which keeps only entities with both `EntityId` and `DeviceComponent`. It also has its own `standThenInit`, which is identical to this file's `restoreThenInit`.

The cause is two private copies of the same ideas that drifted apart. I don't want to add checks at each loop here, and I don't want a third copy. Instead I'll move `scenesDevicesOf` and `standThenInit` into one shared header, `travel/scene-devices.hpp`, and include it from both files. Then this file drops `devicesOf` and `restoreThenInit` and calls the shared ones. The ad hoc `DeviceComponent` check on camera areas goes away, because the shared filter covers it.

One reason I'd rather filter than keep the plain dense copy: the list still has to be built before anything is restored. A restore is a state transition and may add or remove components of other kinds, so iterating the live storage is wrong. `scenesDevicesOf` returns a vector, which keeps that property. The `restoreKind` comment about listing first can shrink, since that note belongs with the shared function now. The filter keeps dense order, so the order drivers and relays are gathered in stays the same for the entities that pass. That matters, because the reasoning about who announces first and who is told depends on order.

There is a behaviour change to think through. Camera areas now also need an `EntityId`, where before only `DeviceComponent` was checked. Relays and delays without an id are no longer settled here, and no longer count as announcing in `CarriedLevels`. Such entities can't have a saved entry anyway, since `savedState` looks them up by id, and `DeviceModel` reaches devices through id carriers. So dropping them probably matches what the rest of the reading already assumes. Still, I should check whether anything relied on an id-less relay being settled to its initial level by this path. The `restoreKind` count can also fall where it used to include stray entities. Callers that compare that count should be checked.

Nothing else in these two files needs to change beyond the include and the renames. The new header has to declare both templates and pull in `Registry`, `EntityId`, `DeviceComponent` and `StateMachineContext`, or whatever those need. The other file loses its local definitions at the same time, so there is exactly one definition.

A test should build an older save with a device kind placed on an entity lacking `DeviceComponent`, and another lacking `EntityId`. It should check that neither is restored, counted, settled, or allowed to change a neighbour's level, while a real scene device beside them comes out as before. The restore count for an older save and for a current save of the same scene should agree. A `CameraSettings` entity without a device component should still be left alone.